The colour picker dialog only works through shared globals. Callers set a global pick target number, the dialog works out its caption and swatches from that number and from the two pages' "4 bands" buttons, stores the pick in another global and calls back into the page to paint it. So no caller can simply ask "which colour for this band?" and get an answer. The picker should be asked for the colour of a band with a given role under a given caption. It should return the colour picked, or nothing if it was closed without a pick, and it should stop depending on either page's widgets.

Today the dialog's constructor takes the parent, the resistor and capacitor "4 bands" radio buttons, and an apply callback. FormActivate reads the global PickTarget. If it lies between 1 and PickTargetCount, it titles the window from a fixed Captions table. It then shows Shape1 to Shape10, hides Shape11, Shape12 and the "None" panel, and hides or reveals them again through a chain of tests on target numbers such as 4, 5, 9, 10 and 11. A further check on the radio buttons covers the third band of a four-band code. Pick writes the global PickedColour, runs m_apply and closes. The opening press for the double-click guard is handed in separately through setOpeningPress.

The real problem is that the knowledge of which band accepts which colour is encoded twice: once as magic target numbers here, and once in whatever the pages use for their roles. The picker also reaches into page widgets to learn the band count. That couples the dialog to both pages and to globals that tests have to inspect directly.

I want a single call that takes a BandRole, a caption and the optional opening press. It stores them, clears any previous choice, runs the dialog modally and returns an optional BandColour. The offer then comes from the role alone. Each swatch is visible if RoleAccepts(role, its brushColour()) holds, and the "None" panel is visible if the role accepts NoColour. That replaces the whole target-number table. The four-band rule moves to the caller, which chooses the role for a third band from its own band count. RoleAccepts presumably lives beside BandRole in bandshape.h, which still needs a look. I considered keeping the callback and just swapping the globals for members. But a returned value is what lets a page decide for itself how to apply the pick, and it gives "closed without a pick" a natural representation as an empty optional. Pick shrinks to recording the choice and closing. Closing ends the modal loop, so the value is returned. I am also moving the member functions to lower-case names to match the pages.

There are some edge cases. An empty caption leaves the title as it was, which keeps the existing "keeps its caption while hidden" behaviour. Before the first request the role defaults to Digit, so a stray activation still shows a sensible set. Resetting the choice at the start of every request matters because the same dialog is reused: otherwise a cancel after an earlier pick would return the old colour. Both the WindowActivate handler and showEvent must apply the offer, since without a window manager the window may never become active. The double-click guard and the armed "None" panel logic stay as they are, apart from calls that follow the renames.

Outside this file, the header loses the radio button and std::function dependencies and gains the new member state. The caption table, codepage.h and pick.h drop out of this file. The pages have to build their own captions, work out the role and call the picker: the colour code page constructor is already being given a picker source and making its bands pickable. Any remaining reads of PickTarget or PickedColour elsewhere need to go.

Tests that compared PickTarget and PickedColour should instead check the dialog's window title after a pick. The test for closing without a pick should stop planting a sentinel in PickedColour. A data-driven test should ask the picker directly for each role and pin down three things: the exact set of swatches and "None" on offer, that pressing a swatch returns its colour, and that closing returns nothing.